The register decides by itself how to reach the signing card. It carries a card options block with simulator knobs and builds either the in-process simulated card or the pcsc-lite path inside its own constructor. The front-end and the tests should instead choose and build the card backend and hand it to the register. The register should stay unaware of simulator details.

Right now `Register` takes a `RegisterOptions` that embeds `CardOptions`. That struct holds the simulated flag, version, lifecycle, PIN, state file, test hooks and the simulated card's `FileIo`. The constructor builds `card_` from the home path plus those options, and a local `WithSimIo` helper makes the embedded card fall back to the journal's `FileIo`, so crash tests record both on one disk. `ShowCardError` asks `SimStartError()`, and `InRegister()` reads `options_.card.simulated`. Because of this the register is tied to sim and pcsc headers, and every simulator tweak passes through its options.

I'll change the constructor to take a `std::unique_ptr<CardBackend>` that must not be null, move it into `CardStack`, and drop `CardOptions` and `WithSimIo`. The start error becomes a generic `StartError()`, and in-process detection comes from the backend's `InProcess()`. Since the `FileIo` fallback is gone, callers must pass the I/O themselves. The crash tests need a `CardAt` helper that builds an `EmbeddedCard` from `sim::EngineOptions`, with the same `FileIo`, the state file, and the snapshot or silent-repair test settings. That helper must run after `OptionsAt`, which sets `XDG_STATE_HOME`. The front-end's construction still needs a look. The tests should pin down that the card's writes still land in the recorded disk image. They should also check that a failed embedded start still gives the sim-card-cannot-start message.